The program doesn't remember which folders were watched recently, so users must retype or re-browse paths every time. We want a short list of recently watched folders kept between sessions, shown in the window, and kept only when the user has chosen to remember settings.

Right now LoadSettings reads the ini file into FSettings and stops there. ApplySettings pushes the checkbox states and the filter settings into the controls. Settings now carries FRecentDirs, the folders last watched with the newest first, and nothing in this file filters that list or displays it. Other remembered values are probably written only while remembering is on, since watchDirChanged says so for the watched folder. The recent list should follow the same rule. So when FRememberSet is off at load time, I clear FRecentDirs straight after reading, and a stale list from an earlier session never shows up. I also clear it in memory rather than rewriting the file. That way loading has no side effect on disk.

ApplySettings is where the loaded checkbox and filter values reach the UI, so after applyFilterSettings I call showRecentFolders to build the recent-folders menu from the loaded list. RecentAction probably rebuilds the menu when it fires as well. Calling it here means the menu is correct from the moment the window opens. A test should check that when remembering is off, a settings file with Dir1 set loads with an empty list. When it is on, the list should come through in order.